When a designer connects two tables with the connect tool, the child's new foreign-key column is named after the parent's key column and numbered when the name collides. A child with its own ID therefore gets "ID1", which says nothing about where it points. A many-to-many link also creates an associative table whose primary key is not its pair of foreign keys.

Migrated columns in a new model should be named after the parent, for example CUSTOMER_ID. The associative table should be keyed by its two foreign-key columns, so generated models read naturally and need no manual fix-up.

Today the canvas test drags a relationship from CUSTOMER to a child that already has an ID column. It pins the result to columns "ID,ID1", with target column ID1, because the default foreign-key naming template yields the parent's key column name and a number breaks the tie. The cause is the model's default FFKConstraintKeyNameTPL, not the connect tool. So the fix belongs in the template's default and the propagation naming. The tool stays as it is.

I will change the default in a fresh TModel to produce the parent's table name followed by its key column, giving CUSTOMER_ID. A parent column that already carries its table's name, such as COUNTRY_CODE on COUNTRY, should not be prefixed again. Many-to-many creation should then make both migrated columns the associative table's primary key, and its relationships then probably count as identifying. The propagation tests rely on the old behaviour, matching pairs by the parent's column names. They should set the template to %COLUMN_NAME% explicitly in their fixture, and the new default should get its own tests there.

In this canvas test, the connect step should now yield "ID,CUSTOMER_ID" with target CUSTOMER_ID. The many-to-many step should still leave three tables and three relationships. The third table's primary-key strings should be CUSTOMER_ID and ORDERS_ID, and undo should bring the table count back to two. That pins down both the naming and the keying through the real UI path, not just the model API.